When a request body string is sanitized for logging, it is decoded by calling json.loads through Python on every log line. Log rendering should use the standard library's C scanner directly whenever json.loads and its default decoder are the standard, unpatched ones. The decoded value must stay identical. If anything is patched or the text would not decode, behaviour should stay as it is today.

Today sanitize_body_string_for_log takes the module's json global and calls its loads method with the body. It does this unless cannot_be_json rules the body out. The value then goes to _format_payload_for_log. The header already exposes dumps_for_log for the encoding side. I want a matching loads_for_log that returns the scanner's result directly. It returns nothing when a piece is non-standard. It also returns nothing when decoding would raise, so the existing call_method path runs and raises its own error, and the try/catch stays unchanged.

The checks have to cover several pieces. The module global json must be the loaded json module. loads must be the stdlib one, and _default_decoder must be a JSONDecoder whose decode and raw_decode are the class's own, not instance overrides. The whitespace default of decode must be the standard matcher. scan_once must be a _json.Scanner. Only exact str input qualifies, and only on the interpreter versions the C code mirrors (3.11 up to, but not including, 3.13).

Tests should pin down equal results on the fast path. They should also check that patched loads, a subclassed decoder, or a replaced scan_once fall back to the ordinary call, and that invalid JSON still raises the same error as before.